The scratch server used for restore drills has no limit on the files a loaded backup can read or write. A backup with a statement like SELECT … INTO OUTFILE can reach files elsewhere on the machine. The drill server should touch files only inside an empty folder of its own, so that such a backup fails its drill with a clear reason.

ScratchServer::commonArguments already starts mariadbd with --no-defaults, its own datadir, folder_ itself as its tmpdir, and --skip-networking. Nothing there limits server-side file I/O. A dump that runs INTO OUTFILE or LOAD_FILE can therefore reach any path the server process can reach. The server already has a flag for this, secure-file-priv. I point it at a "files" folder inside the scratch folder, next to "data". The folder stays empty, so no real data is ever exposed. I prefer this to scanning the dump for such statements, because the server enforces the limit itself. The OUTFILE statement then errors, and the error text names --secure-file-priv.

The folder has to exist before the server starts, so start() makes "files" along with "data". Either mkdir failing now stops the start, and the failure message says "data folders".

A test should put an OUTFILE line aimed at a path outside the scratch folder into a backup. It should then check three things: the drill fails, the reason mentions --secure-file-priv, and the file never appears. It should also check that nothing is left behind afterwards.